The source tree lumps unrelated code together. The "app" directory mixes low-level helpers, workspace state, image I/O and resampling. The "help" directory holds the whole update machinery next to the About window. Split these into directories named for what they hold, so dependencies are easier to follow and maintain.

Today this test pulls AtomicFile, Settings and Workspace from "app/", and DownloadFile, Signature, UpdateAddress, UpdatePage, UpdateSteps and Version from "help/". The "app" name says nothing about layering. AtomicFile is a generic utility, Settings and Workspace are per-session state, and the update code has nothing to do with help content except that the About window shows an update address. I am giving each concern its own directory: base for utilities such as AtomicFile, Status, Picture, FrontEnd and TextUtil; workspace for Workspace, Settings and Preferences; update for the update pipeline; imageio, resample and viewer for the rest. Moving one header at a time would leave the tree half-old and half-new, so the whole move happens in one step.

The file contents stay as they are. Only paths change, and each include list is re-sorted alphabetically. Every includer has to follow, including the fuzz targets, the GUI tests, the CLI and the headers that forward Workspace. The build file lists probably need updating too, and that still needs a look. SelfMosaic moves from engine to library, and LanguageIO moves from lang to workspace. The test here is the build itself: every target must compile and link, and the existing update, settings and rendering tests must pass unchanged.